Importing a large delimited text file into the datasheet is slow and uses far more memory than the text itself. Every row holding text is its own heap-allocated string, so a million-row import means a million allocations plus per-cell copying. Imports should cost little more than one copy of the text, with no per-row allocations. Filling a long column (sequence codes, picture paths) should also report progress and be cancellable, with the sheet left exactly as it was when the user stops it. Finally, an import should be able to place each line's fields starting in column 1.

Today TDatasheet keeps a sorted vector of StoredRow, each holding a row number and a std::string with the packed cells. A packed cell is a base-128 length followed by its bytes, trailing empties are dropped, and empty rows are not listed. That already avoids per-cell objects, but every stored row still owns its own heap string. Pack builds a fresh string per row, and Store moves it into the list. On a million-row import that is a million allocations and a million scattered blocks, and allocator overhead can rival the text itself.

My plan is to keep the packed format and change only where the bytes live. Every row's run goes into one shared buffer, m_text. StoredRow becomes a row number, a uint32_t length and a size_t offset into that buffer. Packed now returns a string_view, empty for a row with no text, instead of a pointer to a string. A rewritten row is appended at the end of the buffer, which leaves dead bytes behind. So I track m_live, the bytes the listed rows still use, and compact once the waste would exceed half the text. That keeps memory bounded by about one and a half times the live text. The alternative, a free list inside the buffer, would add complexity for edits that are rare next to bulk loads. Whole-column commands rebuild the rows into a fresh buffer through RebuildRows, so they leave no waste at all. Both the row list and the buffer use TBigBufferAllocator, which is probably better suited to very large blocks than the default allocator.

For speed I add SetCutRow. The plain-line splitter returns views cut straight from the line, each starting one byte after the previous one ends. When every cell is shorter than 0x80, the packing is nearly the line itself, with a one-byte length standing where each delimiter was. Such a row can then be copied once and patched, instead of packed cell by cell. Leading cells that are views with no data become zero-length bytes; that is how the firstColumn option leaves column 0 empty without moving every cell afterwards. Any other shape falls back to the normal packing, so correctness never depends on the fast path. ReserveText lets the reader size the buffer up front.

The main hazard is aliasing. Keep, Replace and Store must never be given bytes that lie inside m_text, because appending can reallocate the buffer and leave those views dangling. I add an InBuffer check and state the rule in the comments. Callers that edit a row from its own unpacked cells, such as EditStored, must copy the bytes first. The uint32_t length caps a single row's packed run, which I need to watch on the SetRow paths. Offsets also shift on every compaction, so no StoredRow can be held across a call that might compact.

PlaceInCurrentColumn gains a TProgress pointer, and EOperationCancelled must leave the table exactly as before. The simplest way is to compute the changes first and commit them only at the end, or to roll back by restoring the row list and buffer. PlaceSequence forwards the same progress. The reader's ReadDelimitedTextFile takes firstColumn and uses the new splitter.

Tests should check that SetCutRow gives the same cells as SetRow for cut lines. They also need the fallbacks: a cell of 128 bytes or more, non-adjacent views, and leading null views. Repeated rewrites of one row should trigger compaction without changing any cell. A row edited from its own current cells should come out intact. Cancelling PlaceInCurrentColumn partway should leave Row output unchanged, and loading with firstColumn 1 should leave column 0 empty.